An e-mail address with a character beyond ASCII, such as jörg@example.com, is accepted today as a destination, but no mail server takes it. The user should be told plainly why, with the character named as shown and by code point. Separately, an address book saved in UTF-8 with a letter Windows-1252 lacks should fail loudly, naming the line, instead of quietly answering "?".

In this header I need two free functions. The first says why a single address cannot be mailed. The second applies that rule to a destination text only when that text classifies as mail. The reason for the split is that file paths, *KEEP* targets and printers legitimately hold Windows-1252 letters like "ü", so refusing every non-ASCII destination would be wrong. The address-book tool, and probably the mailer, will call the destination-level one before anything is written. I leave the refusal empty for pure ASCII so callers can test it with empty(). The text should show the address in UTF-8 and list each distinct offending character once, with its U+ number.

LoadList's comment also has to grow. LookupList now throws KvError when TLstAddr::TextFault is set, meaning a UTF-8 book holds a character outside Windows-1252, and the thrown message names the book. Tests should cover three things. A UTF-8 book whose "Ä1" code is looked up by its Windows-1252 form must resolve to the right entry. A Cyrillic line must fail with the message naming line 2. The mail refusal must hit a mail address, including after trimming, and leave a path, a *KEEP* target and a *PRINT* target alone.